The transform commands are only tested on square images with square pixels, so bugs on other images go unnoticed. Gaussian blur is never run on odd-sized or non-square grids, where the spot could shift by half a pixel. "rotate Any" has no test on oblong pixels, where a turn must keep lengths and a turn by 0 must keep every pixel, row 0 and column 0 included. "dicretelevels" is never checked to give exactly N values. Stitch and Stitch2 are never checked to keep the source pixel size. These behaviours need tests so they stay correct.

The blur test runs three cases, each with one size `n` and one `extent`. Rows equal columns, and the spot sits at `n / 2` on both axes. Pixels are either 1 Å, or 2 Å with "r in pixel" set. Nothing checks `r.ny`, and no case has an odd axis. A centring fault in the transform on odd lengths, or a mix-up of rows and columns, would pass. I will give each case its own `rows`, `columns` and `pixel`, with the extent as count times pixel. I will add a 63 x 45 case at 1 Å and a 45 x 63 case at 2 Å in pixels. The centre stays `rows / 2`, `columns / 2` in integer division, so on odd axes the spot sits exactly on a pixel. The expected 0.36 exp(-d²/25) must then hold to 1e-5 everywhere, so any half-pixel shift fails. A small `d2` lambda serves both the input and the check. I keep this as a table rather than separate tests because the physics is the same.

For "rotate Any" I build 40 x 60 pixels of 0.5 x 0.25 Å, which gives extents of 20 x 15 Å. Two Gaussian spots sit at (5, 3) and (5, 12) Å, 9 Å apart along the columns. After a turn of 1.5707963 the output pixels should be square, with qx equal to qy. The extents should be about 15 x 20 Å. I allow 0.3 Å on the extents, since the frame size depends on the rounding of the turned bounding box.

To find the spots I take the brightest sample, then the brightest one more than 5 Å from it. For each I compute an intensity-weighted centroid within 3 Å, returned as a `vettore`. That needs the `vettore` header, and `<algorithm>` for `std::find` and `std::min` below. The distance must be 9 Å within 0.1, and the separation must now lie along x. A check on distance alone would miss a rotation that keeps lengths but turns the wrong way.

The turn by 0 is a separate edge case. Going back to the source image, I expect 80 x 60 pixels, because 0.5 Å rows split into 0.25 Å squares. The extents must be unchanged, and every even row must equal source row i/2, including row 0 and column 0. An off-by-one edge would show up there.

For discrete levels, a 4 x 25 ramp 3.0 + 0.1k spans 9.9. For n = 2 and 5, each pixel must land on min + width·min(floor((v − min)/width), n − 1). The 1e-9 guards values that fall exactly on a bin edge. The clamp puts the maximum in the top bin and not in an extra one. I also count distinct outputs, which must equal n. The menu name is spelled "dicretelevels", so the path must use that spelling.

For Stitch, two 40 x 64 images of 20 x 16 Å have pixels of 0.5 x 0.25 Å. Their regions of interest are set so the second joins 32 columns after the first. Both Stitch and Stitch2 must give 40 x 96 at 20 x 24 Å. An extent that is copied from arg1 and not scaled with the new column count would fail this.